The window's tests open a MainWindow that reads and writes the real settings of the program or the user. Now that export choices are saved, the tests could pollute a user's saved choices or depend on them. Each test window needs private, throwaway settings. Tests also need a readable way to see which saved choice differs from the command line's.

The test support header offers helpers such as writeDraft and a working-folder class, but nothing for settings. MainWindow is gaining a settingsFile parameter, where an empty value means the program's own file. So a test that builds the window with defaults would touch real settings. I want one helper, scratchSettingsFile, that returns an ini path inside a folder that lasts as long as the test program. Tests that only need isolation can share it. Tests that save choices and compare them make a file of their own, so they don't see each other's leftovers.

To compare a window's saved ChoiceTexts with the command line's, a direct comparison of structs would only say that they differ. choiceLines turns every choice into a "key=value" line named as in the settings file, so a QCOMPARE of string lists points at the field that differs. The header now needs exportchoices.h for ChoiceTexts. Tests should show that the window's saved choices make the same outputs as vellora-cli's options.